The `clvt sequence` command is out of step with `convert` and `equinox`, which are being moved to a shared way of describing a command.

Its help is a hand-written usage block that can drift from the options the command actually accepts. A weekday given to `--calendar` is only refused after parsing, by a check in the command itself. Its messages are written straight to standard error, whatever the output mode.

Sequence should describe itself like the other commands: one-line purpose, operands, options each with their own help, and notes. That gives the same help layout, the same option checking and the same message and JSON-mode handling everywhere, and lets its syntax be listed with the rest.

Today `RunSequence` holds its own `kSequenceUsage` string and hands it to `StartDateCommand` together with two bare options, `--days` and `--json`. The date options (`--dee`, `--dee-cecil`, `--calendar`, `--plus`, `--minus`) come from the shared date-argument code, but their help lives only in that hand-written block. After parsing, the command has to reject a weekday in `cboCalendar0` itself, because the `--calendar` text was accepted freely. Every message, from the press start, the day count or the run's closing message, goes through `PrintMessage(err, …)`, and a rejected date adds `PrintDateNote`.

The other commands now build a `CommandSyntax` with a name, a one-line purpose, operands, a summary, per-option help and notes. The date options come from `DateOptionSpecs` with a list of allowed `--calendar` choices. In the date-argument code, `ReadCalendarOption` now trusts the parser to have checked the value. So sequence needs the same treatment, or it keeps a different help layout and a different path for bad values.

I will gather the state into a `SequenceArguments` struct holding the `DateOptions`, the days text (still defaulting to "14") and the JSON flag. A `SequenceSyntax` function will describe the command from that struct. I pass `kCalendarChoices` rather than the weekday-inclusive choices `convert` uses. With that, the parser should probably turn away `--calendar sunday` as a usage error, which lets me drop the explicit weekday check and its hand-made message. The wording of that rejection will now come from the shared parser, so I want to confirm it still reads sensibly for this command. The `--days` help keeps the limits the old text stated: at most 800, default 14. The summary and notes carry over the old prose, with the DATE forms pointing to `clvt convert`.

Messages go through a `Report` bound to standard error and the command name. I am not going to sort the options by hand or add a separate usage printer, since the shared pieces already do that. The work moves into an inner `Sequence` function that returns a status. `RunSequence` then wraps it and lets `report.Finish(out, status, arguments.json)` decide the final status, which probably matters for JSON mode and output failures. When the JSON object is printed, I call `report.ResultPrinted()` so the report knows a result already went out. A rejected date calls `NoteDateRejection` instead of `PrintDateNote`. A separate `VisitSequenceSyntax` exposes the syntax without running anything, probably for a command listing or help generation, so the command registry needs to call it.

The logic of the run must not shift. `DateSequenceStart` still opens the window, `CheckNumDays` still validates the box, and zero days is still rejected with `InvalidNumDaysMessage`. When the run stops full, it still returns `kExitRejected`, and the closing message is shown even after a successful listing.

Tests should pin down several things:
- `--calendar` with a weekday now yields a usage error, exit 2, instead of the old custom text.
- `--days 0` and an empty or bad `--days` still exit 1 with the window's message.
- The default of 14 days holds.
- Help output lists every option with its help line.
- `--json` prints one object and a run that stops full still exits 1.
- Rejections in JSON mode come out the way `Report` handles them for the other commands.